Accepted connections on the hub are wrapped in a QTcpSocket each, so every connection costs its own notifier and event-loop work. Linux should watch them all through one edge-triggered set instead. The portable build must keep working with Qt alone, and behaviour must not change there.

This file is the portable fallback for the few system calls the socket array makes beside Qt. Today it has only available(), the probe, which always answers "maybe", and the direct send, which writes nothing. Winsock now keeps pending connections as raw descriptors rather than sockets. It turns an accepted one into a stream through an opener, closes unclaimed ones through a close helper, and polls a stream watch set. On Linux those become an epoll set and a DescriptorStream. The fallback needs matching definitions, or the non-Linux build won't link. I don't want to put platform switches into Winsock itself, so here they stay inert or Qt-based.

For StreamWatch, the default constructor leaves m_handle at -1. Winsock then never creates the notifier, watch and unwatch do nothing, and take returns 0, so takeChanges reports nothing. The opener hands the descriptor to a new QTcpSocket and wraps it in QtStream, which takes the parent. Closing an unclaimed descriptor adopts it into a temporary QTcpSocket and aborts it, but only when setSocketDescriptor succeeds. A test on the portable build should check that accept, refuse and an unclaimed request behave as before: text is delivered, then the close, and a dropped request closes the peer.